The command-line tool can only look at one recording at a time: per-file telemetry, a folder scan for one file, single frames. There is no way to list every event across a whole folder of recordings, for all dates and in time order. I want one command that takes a directory and reports each event with its file, first frame, length in frames, time, peak G and speed at its start. Files that cannot be read should be listed with the reason rather than silently skipped. The output should be JSON by default, or CSV on request, so a whole card can be reviewed or fed into other tools at once.

The tool dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a help line and a handler. Today the closest entries are scan, which orders one folder's recordings around a given FILE, and telemetry, which marks events per slot but only for a single file. Nothing walks a directory and gathers the events themselves. I'll add an events entry with the synopsis "DIR [--csv]" and a help text that states the fields and the unreadable-file reporting. That way the usage output documents the JSON and CSV shapes. The handler eventsCommand gets declared beside the other command prototypes, and its implementation goes in a separate source file. It can probably reuse the folder listing behind scan and the per-slot event marks behind telemetry.

Edge cases: recordings from different dates have to sort into a single timeline; a file that fails to parse becomes an error row, and the run continues; an event still open at the last slot needs a sensible length. Tests should check the ordering across dates, the exact JSON keys and the CSV header, and that a corrupt file appears with its reason.